Recordings in RF64 or BW64 form, the 64-bit-size variant of WAV used when a file passes 4 GB, are refused today with "Open WAV files of up to 4 GB (RIFF)". They should open like any WAV file, and a damaged RF64 should be reported as damaged instead of unsupported.

Today the reader walks chunks only after the id "RIFF" and keeps sizes and offsets in 32 bits. An "RF64" file therefore gets its own refusal, which says that only files up to 4 GB open. I want the reader to take RF64 and BW64 as ordinary RIFF: a "ds64" chunk comes first, and its 64-bit sizes stand for the 32-bit fields that hold 0xFFFFFFFF. That means 64-bit offsets in the stream and its readers. The writer should emit RF64 when a recording's sizes won't fit a plain header, not throw EOutOfMemory, and moving away from globals to a per-load info object fits the same work.

An RF64 whose start lacks a whole "ds64" chunk now counts as a broken file, not an unsupported one. So the test that feeds "RF64" over a short PCM body must expect the new damaged-file message about the missing «ds64» size chunk. It also needs a look that RIFX and non-WAVE files still refuse with their old texts, and that a well-formed RF64 header from Rf64Header round-trips on load.